When an upgrade finishes, the "Upgrade complete!!! reboot now." message is only partly redrawn on the screen. It is cut off after "reboo", and what is left of the earlier warning shows beside it. The whole message should appear cleanly so the user knows to reboot.

At the end of main, the code sets the text colour and calls up_draw_text for the completion message at line1_x, line2_y + 42. It then calls up_fb_refresh over a rectangle that is a fixed 300 pixels wide and 100 tall. The message is 31 characters long. At 12 pixels a cell it needs 372 pixels, more than 300, so only the first part reaches the display. The rest of that row still shows the warning that was drawn there before.

I'll keep the message in a named constant, draw it, and work out the width as std::max(300, 12 * strlen). That way the refresh always covers the text but never shrinks below the old rectangle, which may have covered other things. I'm not changing the offset, the height or the colour. The fix needs <algorithm>. It also needs strlen, which probably comes from <cstring> in the include block, but I should check that. A screen capture taken after a run should show the full sentence, with none of the warning left beside it.